The vector tool reports a run only as text: the list of vectors, the x and y components and the magnitude of the resultant. Nothing shows how the vectors add up, and the resultant's direction is never stated. The tool should also draw the run. Each vector goes tip to tail from the origin, and the resultant R goes from the origin to the last tip. A legend should give R's magnitude and its angle from +x, and list any vector whose code names no direction. A spoken description should cover the same facts for screen-reader users. Clear and a fresh run blank the drawing.

The test fixture VectorTool wires memory fields into VectorsController for the list, rx, ry and result. Each field records into the journal, and the tests read its text. The controller has nothing to draw on, so there is nothing in a run's picture to test. I am giving the controller a diagram pointer of the platform Diagram type. The fixture will hand it a MemoryDiagram that keeps arrows, legend lines and the description as plain data. Drawing is not journaled. The existing journal expectations therefore stay as they are, and I can assert on the picture directly.

The drawing must follow the same run lifecycle as the text fields. When a refused count raises the alert, the picture of the run already entered has to survive. The refused-count test gets a check that two arrows remain: F1 and R. A new run without Clear starts afresh, so the arrows must be empty there. Clear must empty both arrows and legend and set the description to "No vectors entered." That description also needs a check, because an empty description would tell a screen-reader user nothing.

The core test enters three vectors: F1 along +x, then F2 with the code "x+", then an unnamed vector along +y. F2's code names no direction, so it must not become an arrow. Instead it shows up as a legend line quoting the code. The unnamed vector is labelled "#3" from its number, and its tail sits on F1's tip. R is a Total arrow from the origin to the last tip. I also pin the interim description after the first entry ("1 of 3 vectors…") and the final one, which counts the ignored vector and reads the components, magnitude and direction aloud. Point probably has no equality operator, so the test file defines one.

The direction is where the edge cases live, and a parameterized suite covers them. Plain axes and quadrants check that the angle runs counter-clockwise in [0, 360). The fourth quadrant must read 306.87, not a negative angle. A vector a hair below +x at -0.0001 degrees must read 0.00, not 360.00 or -0.00. To get that, the angle has to be rounded to hundredths before it is wrapped into the turn. A 90-degree vector whose rx prints -0.0000 must still read 90.00. A zero resultant and a NaN one from an overflowing 1e39 magnitude must both say "no direction" rather than print a meaningless angle. Checking only the last legend line keeps these cases independent of any ignored-vector lines.

The property-style model compared through expectAgrees also needs to know how many arrows to expect. I am adding drawn() to it. It counts the entries of the current run whose signs are not {0, 0}, and adds one when a result is showing. That ties the arrow count to the same rule the model already uses for components. Random sequences of declare, enter, clear and abort will then catch any path that forgets to erase the drawing or draws a stray arrow.

Outside this file, the test support code needs MemoryDiagram declared and implemented against platform/Diagram.h. The controller needs the diagram wired in production as well, probably through a Qt widget that paints the arrows and legend and carries the description as its accessible description.